Every run recreates both undo logs as soon as the writer is made, even when the run ends up renaming nothing. That wipes out the previous run's undo information. The previous run's logs should stay usable as the way back until this run actually renames something.

Today the UndoLogWriter constructor truncates both logs straight away with openLog, and callers check isOpen. A run that finds nothing to rename, or that fails before its first rename, therefore leaves empty logs, and the earlier run can no longer be undone. I want the writer to touch nothing until the first pair is recorded. At that point, in a private open(), it moves the existing logs aside to the set-aside work-file names and then creates fresh ones. The destructor closes both logs. If a rename was counted, it deletes the set-aside copies. If m_count is zero, it puts the set-aside copies back in place of the new, empty logs. I chose set-aside copies instead of appending to or keeping the old logs because an undo has to pair one run's lines exactly, and replacing the logs is still needed once a rename happens.

A pair that gets retracted after its rename fails presumably does not count, so a run with only failed renames restores the old logs. If no previous log existed, nothing is restored. isOpen goes away, so its callers need a look. record should reject line breaks before it touches the logs. The writer must be non-copyable, because the destructor acts on disk. Tests should pin down four cases: no rename restores the old logs, one rename replaces them, a run with no old logs leaves nothing stale, and a leftover set-aside file from a crashed run is overwritten.